The editor's startup preferences and paths (program folder, user folder, ini path, working and graphics folders, file filters, startup flags, button captions and the like) live as loose free-standing globals. Tests that change them must save and restore each one by hand, as the editor startup fixture does for the program folder, and a forgotten restore leaks state into later tests. I want all of this shared state gathered behind one access point, so it can be reset as a whole between tests. Behaviour must not change: the same defaults, the same ini values and the same folder fallbacks.

Right now every preference the editor loads at startup is its own namespace-level variable: ProgramFolder, UserFolder, IniPath, WorkingFolder, GraphicsFolder, SoundFilesFolder, ParserFilesFolder, StartupDocMode, OnDemandPreview, StartInDesignMode, AutoSpellCheckOn, DefaultWordWrap, UnixLineEndExts, the HTML, sound and text file filters, and the OK and Cancel captions. LoadStartupPreferences and SaveStartupPreferences read and write them directly, RegistryStorePath builds its store path from UserFolder, and the tests poke them freely. The editor startup fixture keeps a private m_savedProgramFolder and a TearDown override only to put ProgramFolder back, and the registry test without a user folder copies UserFolder aside and restores it at the end.

That per-variable bookkeeping is the real cost. Each test has to know which globals it touches and restore exactly those. The startup fixture also sets IniPath but never restores it, and LoadStartupPreferences rewrites many more values than the fixture saves, so state probably already carries from one test to the next. With dozens of loose variables there is no single thing that can be reset.

I am moving them into one object reached through a function, Globals(), and rewriting every use as Globals().Name. The member names stay the same on purpose, so each edit is mechanical and easy to review, and nothing about the values themselves changes. I prefer this to giving every test its own save-and-restore helper, because that only spreads the bookkeeping further. I also prefer it to passing a settings object into every function right now: LoadStartupPreferences, ResolvePreferenceFolder's callers, RegistryStorePath and the upload settings all read these values, and threading a parameter through them would be a much bigger change for the same result. A function-returned object still keeps a later move to injection open.

With one object in place, the startup fixture can drop TearDown and m_savedProgramFolder. SetUp still calls UserFolderTest::SetUp, then sets Globals().ProgramFolder to a fresh "program" directory and Globals().IniPath to Globals().UserFolder plus "brisk.ini". What puts things back after the test should then be a reset of the whole object, probably done in UserFolderTest's teardown; I need to check that it really does this before I rely on it, or ProgramFolder would start leaking. The registry test still saves and restores UserFolder by hand; that stays correct, it is just no longer strictly needed.

Other users have to follow: RegistryStorePath returns empty when Globals().UserFolder is empty and otherwise appends registry-machine.ini or registry-user.ini. The upload settings test writes its keys through Globals().IniPath. Any remaining code that names the old globals has to be found and changed; the compiler will catch most of it once the free variables are gone. Things that are not plain variables, such as ParserExtensions, SetParserExtensions, GetFileTypeOfFile and Settings, stay as they are here.

The tests keep their expectations and only change how they reach the values. DefaultsFromAMissingFile still pins WorkingFolder to ProgramFolder plus "Working/", GraphicsFolder falling back to ProgramFolder, the default HTML and sound filters, and ParserFilesFolder ending in "Parsers2/". Boolean flags still come out true only for the value 1. The save-then-load round trip still stores StartupFolder with a trailing slash. Startup and shutdown still write ShowTipOfTheDay as 0 and StandardButtons as 1 to the ini file. The folder-resolution cases still give a missing or empty folder the program folder.